Every object pass works out a skinned mesh's node matrices more than once. Each tie pointing at a skinned mesh recomputes the target's nodes before reading a socket, and the pass then recomputes every skinned mesh again. With several things tied to one character, that is a lot of wasted work per frame. Within one pass the poses do not change, so each mesh's nodes should be worked out once per pass. They should be redone only when the mesh itself has moved in that pass, whether by position, scale, turn or level of detail, and always in a new pass.

Today UpdateTies calls UpdateObjectNodeMatrices on a skinned-mesh target for every tie that reads a socket from it. The loop at the end of UpdateObjects then calls it again for every used mesh without kFlag2NoNodeRefresh. Since no pose changes between these calls within a pass, the repeats are redundant. The exception is a target that is itself tied and gets moved by its own tie in the middle of the pass.

My plan is to give EEngineObject a pass counter, bumped in UpdateObjects before UpdateTies. It skips 0 on wraparound, so 0 can mean "no pass". ESkinMesh gets a variant of UpdateNodeMatrices that takes the pass number and remembers what it last computed from: the pass, m_bLowPoly, m_vPosition and m_mWorld. It returns early only when all of these match, using memcmp so the comparison is bitwise and NaN cannot throw it off. I check m_mWorld as well as the position because the world matrix holds scale and turn. I check position on its own because UpdateWorldMatrix may not have run yet after SetPosition. A dirty flag set at each mutator would be the alternative, but it would need every setter touched, and comparing a snapshot catches whatever actually changed. Pass 0 always updates, which keeps any non-pass caller honest.

The test should pin three cases, using a hand-edited mLocal as a probe, since a pass never edits poses, and the full UpdateNodeMatrices as the oracle. A second call in the same pass leaves the nodes alone. A moved mesh in the same pass is recomputed. A new pass is recomputed.